The libcurl backend of the HTTP client hands redirects to libcurl, so it does not behave like the WinInet backend. It follows a fixed number of hops instead of the request's own limit. It resolves relative Location targets and changes the verb by libcurl's rules, and it does not refuse redirects to other schemes, to overlong URLs or to unusable hosts. It also accepts header blocks of any size. Both backends should follow the rules the shared header documents: the same refusals, failure kinds and limits. Callers also need the final status and the number of requests made.

Today `OpenRequest` sets `CURLOPT_FOLLOWLOCATION` unless `kNoAutoRedirect` is given, with `CURLOPT_MAXREDIRS` at `kMaxAutomaticRedirects`. `Send` adds the easy handle once and steps until the transfer ends or the first body byte arrives. It relies on libcurl passing no body for interim or followed answers, and it calls the request answered when a header block has ended and is not empty. `AddHeaderLine` keeps only the latest block, which restarts at each status line, but nothing bounds its size. How a redirect is resolved, how many hops are allowed and whether the verb changes are all left to libcurl. The WinInet backend follows redirects itself by the rules in http_wire.h, so the two backends can disagree on the same server.

I can't just keep libcurl's follower and bolt checks onto it. Its relative-URL resolution, its verb rewriting and its hop count are its own, and `RequestControl::maxRequests` is per request while `CURLOPT_MAXREDIRS` only counts redirects. So I set `CURLOPT_FOLLOWLOCATION` to 0 and loop in `Send`. Each pass calls a new `Start()`, which detaches the handle and resets the header, body, spill and pause state. It then points `CURLOPT_URL` at the current `url`, re-adds the handle and counts `requestsMade`. The loop steps until the final headers are complete or the transfer ends. When following is allowed and the status is a redirect, it takes `LocationOf`, then `ResolveRedirect` and `EncodeRequestTarget`. `RedirectRefusal` decides whether to refuse the target, and a `TooManyRedirects` failure applies once `requestsMade` reaches `maxRequests`. `VerbAfterRedirect` gives the next verb; when it differs, I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`. A redirect without a Location stands as the answer.

Waiting for the first body byte no longer works as the end condition, because a redirect's own answer has headers I must inspect before any body. I wait for complete headers instead. That means telling interim 1xx blocks apart from final ones: I record `interim` when the status line's code starts with "1", and `HeadersComplete` excludes such blocks. A refused redirect still has complete headers, so I keep an explicit `answered` flag, false when refused. `Read`, `QueryRawHeaders` and the new `Status()` all key on it. `Read` used to check `sent`, which let it read after a failed `Send`.

For the header limit, `AddHeaderLine` reports a block larger than `kMaxHeaderBlockBytes` by returning false. That makes `OnHeaderLine` return 0 and end the transfer, with a Network failure saying the block is too large. libcurl reports a single line beyond its own limit as `CURLE_OUT_OF_MEMORY`, so `CurlFailure` maps that code to the same failure when no header block has ended yet, keeping the curl code.

Edge cases: `Start` must unpause a paused handle before re-adding it. A `multi_add_handle` error on a later hop abandons the request like the first one does. The header list stays set across hops; whether a body-specific header should be dropped when the verb turns into GET still needs a look. `RequestsMade()` exposes the count so the fetch layer can charge redirects against its own budget, which matches the new `requestsLeft` parameter of `Exchange`.

Tests should pin down the following. A chain of redirects reports the right `RequestsMade` and ends on the last block and `Status()`. Exceeding `maxRequests` fails with kind Network. A redirect to a non-http scheme or an overlong URL is refused and `Send` returns false. A relative Location resolves exactly as on WinInet. 303 after POST arrives as GET without a body, while 307 keeps the verb. `kNoAutoRedirect` returns the 3xx itself. A 100 Continue before the final answer is skipped. An oversized header block fails the request, and `Read` yields nothing after a failed `Send`.